When extracting a zip or non-solid RAR archive with several decoding workers, nothing is decoded in parallel until the whole tree has been laid out. The workers only start on plain files after the run has walked every entry. For large archives that wastes the time spent on layout, and the extra threads sit idle. The workers should begin filling files as soon as the run has created them, while the layout is still going on.

Today extractInto hands the run a local std::vector of DeferredFile when decodingWorkers() returns more than one. It lets ExtractionRun finish, calls reader->drainInput(), and only then builds a ParallelFill and calls its run with the complete list. Progress continues from run.bytesDone(). The threads only begin after the last entry is passed. So I am making the run hand files to the fill as it goes, through a DeferredFiles interface that ParallelFill implements. The fill is created and started before the run, and RunSettings::deferred points at it. Workers then wait on the layout's progress (passed/endLayout) rather than on a finished list. The run reports its own written bytes through progress(), so bytesDone and doneBefore go away.

The ordering of the end is the delicate part. If the run or drainInput fails, the workers must be told to stop rather than joined while they wait for a layout that will never finish. So I call abandon() on error and finish() otherwise. finish() ends the layout and joins, and its error becomes the result. The destructor also abandons, which covers early exits. A thread-per-worker locale scope moves into start(). Tests should cover three things. First, extraction with several workers produces identical files. Second, a run error mid-layout returns promptly with that error, without hanging. Third, a worker failure surfaces from finish() before writer.finish() runs.